Settings pages for capture devices and DVDs currently go through one process-wide host that anyone can swap in. Tests and tools that install their own host have to save and restore it by hand. Each document should carry the host its pages show through. A document with none should fall back to the program's own dialogs.

Today the media graph's page host is a global: DVGraph::SetPropertyPageHost installs it, and ElementSettings::InstallPropertyPageHost puts the program's Qt host there unless something else is already set. ReconfigureDevice and ShowChannelPage call that installer before every use. Tests override it globally and must restore it in TearDown, and the save tool restores the previous host by hand after its exchange. A stale pointer left behind by a finished test would leak into the next one. I want the host chosen per document instead. TDialogRunners already collects the document's injectable dialogs, so a non-owning propertyPages pointer belongs there, defaulting to null. Null means the program's host. Its comment should say the host outlives the document and is not owned.

The rest follows from that. ProgramPropertyPageHost returns the static Qt host, and a small PageHost helper in the document picks between the two. ReconfigureDevice sets the host on the device config record. IMediaSession::ShowPropertyPages and CDShowMgr take the host explicitly and pass it to ShowSessionPage; with no host, nothing shows. In the header I only need a forward declaration of IPropertyPageHost. Tests should set doc.Dialogs().propertyPages to their recording host. They should check that a document's pages reach that host, and that the dialogs run on the UI thread only.